Commentary entries with lists inside list items do not keep their structure when opened in the editor and saved again. A bulleted or numbered list inside a list item should stay inside that item. An entry already in the editor's own HTML form should be saved back unchanged. One written elsewhere should take that form on the first save and then stay stable. Without this, notes with outlines get damaged just by editing them.

Saving from the rich editor turns the QTextDocument back into stored HTML. The probable cause is in how that HTML is written: Qt models a nested list as a separate QTextList at a deeper indent, not as a child of a list item. A writer that walks blocks one by one therefore tends to close the outer list before opening the inner one, or to produce indented paragraphs. I need to look at the writer and make it open the inner list inside the still-open item and close it before that item ends. I prefer this to falling back to the raw HTML for such entries, because the editor should handle ordinary nested outlines itself. The form to aim for is the one the editor already uses for flat lists: a newline before each item, and the closing tags of a nested list directly after its last item.

The tests should cover three cases. The first is bulleted inside bulleted. The second is three levels mixing ordered and unordered lists, with paragraphs before and after, so that leaving the lists goes back to normal blocks. The third is compact markup from elsewhere, which should be normalized. Each case runs two rounds of open, mark modified, save, check the stored text, and close. This shows that the output is a fixed point and is not just changed again on every save. Each save must also finish without showing any dialog.